The main window still owns the project it edits: the state, the part list, the series memory and the project path. Borehole entry's part loading, cache-page saving and borehole appending live as lambdas inside the window. The editing core should own the project and provide those services itself. That way the editing procedures can run, and be tested, without building a window.

Today MainWindowContext holds AppState, DptSeriesMemory, the project path, a PartModel built over that state, and a Workspace as separate members. wireBoreholeEntry fills the workspace's appendborehole, isdptproject, savecachepage and loadpart with lambdas that capture the window's parts, state and RichTextBox1. The logic for loading a part (new-borehole template, cached page, or rebuilding from committed text) is therefore tied to the window. EditingCore, meanwhile, only borrows a workspace filled elsewhere. I want EditingCore to own an EditedProject and its own Workspace, and to act as the workspace's EditingServices. The window then holds an EditingCore and keeps the old names (state, parts, dpt, projectPath, workspace) as references into it, so the rest of the window code compiles unchanged. The alternative is to keep the members and hand the core pointers to them, but then ownership stays with the window and a core still cannot stand alone.

Declaration order matters. editingCore must come before the references that bind into it. The editor surface becomes a unique_ptr that the window adds to the workspace later; I still need to check where it is created and wired. The window's lambdas now just forward to the core. I also need to check where the workspace's settings and correction tables are attached. The core's constructor wires state, parts, dpt, projectPath and services, but not those, nor the editor surface. A test should build a bare EditingCore and check that its workspace reaches its own project. With an editor attached, loadpart should open a valid borehole and drop the pending layer edit, and it should refuse an out-of-range index.